The spectrogram of a two-channel signal can now be drawn as one complex spectrum (I + jQ) covering -R/2 to +R/2, N rows tall. The cursor readout of time, frequency and level does not yet understand this picture. It still expects N/2 rows and one band per channel, so it may treat the complex picture as invalid or misread its rows. The readout should work on it too. Rows should read as signed bins with negative frequencies below 0 Hz, and a full-scale complex tone should read 0 dBFS at its bin. Real pictures should read exactly as before.

Today `PictureAxes` describes a real picture. It has N/2 rows for one signal, or two bands with channel 1 on top, and `Valid()` accepts it only when `Height == FFTSize / 2`. `BinHertz` gives R / N for one signal and 2R / N for two channels. `ReadRow` maps a row to a band, a channel and an unsigned bin. `BinLevelDbfs` takes its reference from a full-scale real sine, which is 32767 / 2 times the window's sum (32767 times it at bin 0). The renderer can now produce a complex picture. It takes N samples I + jQ from the even and odd positions, the whole image is one band, and the image height becomes N when `ComplexPicture` holds. The readout has no way to know this, so `Valid()` probably fails on such a picture.

I'll give `PictureAxes` an explicit `Complex` flag and make `Valid()` demand N rows when it is set and N/2 otherwise. I prefer this to inferring "complex" from the height: a flag says what was drawn, and a picture of the wrong height is still caught. `AxesOfPicture` has to set the flag from the same `ComplexPicture(settings, channelCount)` test that sized the image, so the readout and the picture cannot disagree. In the complex case `ReadRow` should report one band with `Channel` -1, as the pass layout does. The signed bin should come from `SpectrogramComplexBinOfRow`, the mapping the renderer uses, so I am not writing a second row-to-bin rule. `Hertz` goes negative below 0 Hz, and `BinHertz` is R / N, because N complex samples at rate R span R.

For the level, a complex tone 32767 e^(i 2 pi f t) puts all its energy in one signed bin. Its reference is therefore 32767 times the window's sum, with no halving. The single-bin transform in `BinLevelDbfs` has to build I + jQ from positions 2s and 2s + 1. It also has to use the sign convention under which bin k means +k R / N. The worker arranges this by conjugating the small frame, and the readout must agree with it or positive and negative tones swap. When the value count is odd, the last Q reads 0, as it does in `FillComplexInside`. For time, a complex column stands for the centre of its N-sample frame. I'll record that this lands within half a sample of the existing formula. Whether the time readout can stay untouched still needs checking against `SpectrogramComplexColumnStart`.

Tests should pin down several things. `Valid()` must accept a complex picture of height N and reject one of height N/2. Rows on either side of the middle must read bins and Hertz of opposite sign. `BinHertz` must give R / N. Full-scale complex tones at a positive and at a negative frequency must each read 0 dBFS at the matching signed bin. An odd value count must not read past the end. Real one- and two-channel pictures must read as before.